Every time a script object takes a fresh copy of a pristine object's result, the result is cloned onto the heap, and setting a result aside and restoring it works on whole heap objects too. In tight re-evaluation loops this means an allocation, and often a string copy, on every pass, even when the result is only a short number, boolean, string or NULL. I want taking, holding and restoring these simple, short results to reuse the result object already in place without allocating. The observable result, including the shared name and note references, must stay exactly as a clone would leave it.

Today takeFreshResultOf reads the pristine object: if its null result is pending it calls setNullResult, otherwise it calls setResult with a clone of pristine.result_, or with nullptr. Each clone builds a new CScriptObject and copies its string. The held-result side is thin as well: CScriptHeldResult's destructor only decrements CScriptObject::liveCount_ when it is pending. Most results that flow through here are plain leaf values, so nearly all of this allocation rebuilds an object that looks just like the one being replaced.

I plan to give the held record several forms: none, pending, clone (a borrowed pointer to clone later), object (an owned object) and plain. In the plain form the record keeps the value's fields inline: line, kind, category, number, numberKnown, textPending and the text, in a fixed buffer of kTextRoom bytes. Restoring then writes those fields into the result object already present. If that object is the wrong class, or there is none, one default-constructed object of the right class is made first. A general object pool would still pay for a full copy. A virtual "clone into" would touch every subclass. Restricting the fast path to a few leaf classes keeps it small and easy to check.

Deciding what counts as plain is the delicate part. A new classifier must require an exact typeid match for CScriptNullObject, CScriptNumberObject, CScriptBoolObject or CScriptStringObject. A subclass may carry fields the inline copy would drop, so dynamic_cast is not enough. The value must also have a value class, no left_ or right_ operands, and the result state its constructor gives: a pending NULL with no result_ for the three value classes, and nothing pending and no result_ for NULL. Text of kTextRoom or more falls back to the object or clone form. When taking a fresh result, NULL also goes through clone, because a clone of NULL is a new NULL rather than a copy of its fields. When setting a held object aside, NULL can stay plain.

The name_ and note_ references need care. When keeping a held object, they move into the record and are nulled on the object, since the object is refilled before anyone reads it. Putting it back drops whatever is there and restores them. A fresh copy shares them, and taking it swaps them in only when they differ. The record's clearContents drops them in the plain form and deletes the object in the object form. When copying the text back, I compare first and assign only when it differs, and I always set textChanged_ to true.

Other parts still need work. The header must declare the new members, the Form enum and kTextRoom, and the record's destructor presumably calls clearContents. Every caller of takeFreshResultOf has to move to the keep/take pair. The liveCount_ accounting that the old destructor did for pending records needs a look, so it stays balanced wherever pending is now tracked.

Tests should check that a fresh result matches what a clone would give for each of the four classes. They should cover text one byte below kTextRoom and exactly at it. Objects with operands, subclasses and a non-default result state must take the fallback path. Share and drop must stay balanced on name and note across keep, put back and clear. A pending or absent pristine result must still leave no result behind. Repeated takes into a matching existing object must not allocate.